When descriptors run out, a context's reactor and its socket and timer services can end up being created inside whatever operation first needs them, for example an accept that hands a connection to another worker's context. The failure then escapes that operation instead of failing it cleanly. Every worker context should have these resources ready before any worker starts, and the runtime should fail loudly at construction if they cannot be had. Two smaller items go with this. Uncaught handler exceptions in workers should go through the structured logger instead of stderr. The default worker count should follow the CPUs the process may actually use, not the host's hardware thread count.

Today the Runtime constructor makes one WorkerContext per thread, marks each as run by one thread, and starts them. Nothing forces Asio to create the reactor or the TCP socket, acceptor and timer services up front, so they appear lazily on first use. In a server that places accepted connections on other contexts in turn, that first use can sit deep inside an accept handler. If epoll, eventfd or timerfd creation fails there, a system_error escapes into the worker instead of showing up as an error code on the operation.

The fix I want is a free function, prepare_context, that constructs a throwaway steady_timer, tcp::socket and tcp::acceptor on the context. Constructing them creates the services, and the services create the reactor. Everything stays registered with the context after the objects are destroyed, and calling it again is harmless. I could instead prime each context by posting a task to it, but that would run on the worker thread after start and would not fail the constructor. Doing it synchronously in the Runtime constructor, right after mark_one_thread, means a shortage throws boost::system::system_error to the caller before any worker runs. I export the function so the HTTP server can prepare the contexts it is handed, since those are not always a Runtime's.

run_worker already catches and keeps serving. I only replace the fprintf calls with KLOG_ERROR under a "kestrune::runtime" target, passing e.what() or "unknown" as the error field. The long rationale comment moves to the class comment in the header. For threads == 0 I switch from hardware_concurrency to current_cpu_budget().cpus, which probably honours affinity and cgroup quotas. I still need to check that it never returns zero, because the old max(1, …) guard goes away.

Tests should check four things. Constructing a Runtime under a tight descriptor limit throws instead of failing later. After prepare_context, opening a socket on the context consumes no further reactor descriptors. Calling it twice is fine. A handler that throws is logged at ERROR under that target, and the worker keeps running later posts.